The running total of stored cache bodies is a mutable global object declared extern in the cache header. Any file can bind straight to its storage, and nothing marks it as something to touch only under its lock. We want that storage private to the cache's own source file, reached through a single call, with tests and benchmarks still able to read and set it under the lock as they do now. Each access should cost no more than it does today, since the put path reaches the total many times per call. Behaviour must not change.

Today the cache source file defines `CacheTotal cache_total;` at namespace scope, and the header declares it `extern`. Everything touches its members directly: `add_to_count`, `background_count`, `begin_body_write`, `end_body_write`, `forget_body_write`, `count_stored_body`, `count_new_body` and `settle_count`. So do `cache_clear` in another file, the test fixture helpers `reset_cache_total` and `current_count`, several tests that plant a count, and two benchmarks. That makes the object's storage part of the header's interface. Any file can name it, take its address, or define something that clashes with it, and there is no single point through which access passes.

I will make the object internal and expose a function that returns a reference to it. The header then declares `CacheTotal& cache_total();`, with a comment saying this is the one count of the process and that tests reach it there, under its lock. The definition moves into an anonymous namespace under a name of its own, and the accessor just returns it.

The obvious alternative is a function-local static inside the accessor. I am not taking it. A local static needs a thread-safe first-use check on every call, and the hot paths call the accessor repeatedly: `count_stored_body` alone touches it a dozen times under the lock, and the `settled.wait` predicates call it on every wakeup. Keeping the object at namespace scope means it is built before `main`, as it is now, and the accessor compiles to returning an address. I will put a short comment on the definition explaining this, so nobody later "tidies" it into a local static. This also means initialisation timing is exactly what it was. If anything ever touched the total from another file's static initialiser, it would carry the same ordering risk as before. I do not expect that, but it probably deserves a quick look.

The rest is mechanical, but every reference has to change, or the build breaks. That covers each member access in the cache file, including the captureless lambdas passed to `settled.wait`. Those now call the function instead of naming a global, which still needs no capture. It also covers `cache_clear`, the fixture helpers, the counting-test helper `counting()` and the spinning runner thread in the first-count test, the eviction and info tests that plant counts, and the two benchmarks that reset or preset the count. The header comment on `count_stored_body` says it adds the body "to cache_total". I will reword that to "the count" so the comment does not name a call as if it were a variable.

There are no behavioural edge cases beyond keeping one object. All callers must see the same instance, which holds because the accessor returns a reference to a single internal definition. Lock discipline stays as it is: callers still take `cache_total().lock` themselves, and the accessor does not lock. Because `background_count` runs on the blocking pool and the accessor simply returns the same reference, threads see no difference.

For tests, the existing suite is the real check. The first-count test, the tests that preset counts before eviction, and the info test all go through the accessor now, and they should pass unchanged. If I add anything, it would be a small assertion that two calls return the same address, so a future change cannot quietly give each caller its own copy.